Choosing the beauty contest (KONKURSPIEKNOSCI) from the place panel on the main screen does nothing today. The panel just closes and logs that there is no screen for the place. Players should be able to enter the beauty contest and have their result kept. After a task finishes, the trophy panel should also come up before the player returns to the main screen.

Right now `visitPlace` uses its id only in the log message. It logs "Napotkano problem : no screen for the place" and returns, so every special place is a dead end. The beauty contest screen now exists as `konkursPieknosci`. Its results screen writes a win into `game.poziomKonkursu` when the place is 1. So I match the upper-cased id against "KONKURSPIEKNOSCI", run `konkursPieknosci.mainLoop()`, then call `save()` so a level won in the contest persists. The vet, the beautician and the other contests keep the old log-and-close path, and the comment should say so.

I use `Upper(id)` so the comparison does not depend on how the panel spells the id. In `_updateTask`, once the fade reaches 1 and the task is reset, I run `panelTrofeow.mainLoop()` before `_returnFromScreen()` so trophies show up then. That needs its declaration in scope, which I still need to check. A test should check that the contest id opens the contest and saves, and that other ids still only log.